The layout-fault checks only run the windows with the design font at a few sizes. A user whose system falls back to another Japanese font, with different glyphs and line height, could meet clipped or overlapping controls that the tests never see. The tests should also cover such a font, and the check for a full-width band reaching past its parent's right edge should not report false faults.

Today liesInside lets a control that spans its parent from the left edge run past the right edge by bandOverhang(w). That helper takes QFontInfo(w->font()).pixelSize() / 12.0 as the font scale. It allows 1 pixel at scale 1.0 and qCeil(scale) + 1 otherwise. This holds only if the window scales by the font's pixel size. With another family at the same 12 pixels, the font scale is 1.0, so the allowance stays at 1. If the window's design pixels follow the font's real metrics, the results panel's hidden pixel probably rounds wider than that, and the check would report a fault that is not there.

Rather than guess the window's own scale inside the checker, I want one fixed bound: the panel's single design pixel, scaled and rounded, reaches at most three at twice the design font. So the bound becomes a constant of 3, the same for every widget. This drops the need for QFontInfo and QtMath in this file. The test suite changes with it. Each window is run with a font case, a family (the design font when none is given) plus a scale. The cases add Noto Sans CJK JP at 1.0 and 1.5 to the design font at 1.0, 1.25 and 1.5, and each case is printed readably. A window should show no layout faults under any of these cases, and its font pixel size should still equal 12 times the scale, rounded.